The test suite has one test, RootCreatedWhileRunning, that keeps a server process alive across several requests. It is the only test that does this. It needs its own process and pipe plumbing and waits up to 10 seconds for each answer, and all of that exists only for this one case. Every other test feeds the server a complete input and checks the output afterwards. The suite should go back to that single one-shot style. This test and the conversation machinery behind it should go, so the harness stays small and gives no timing-dependent results.

The helper file now holds two ways of driving the server. run_server takes all of the input at once and collects out and err from files. live_server forks the binary with its stdin and stdout on O_CLOEXEC pipes. It writes requests with send, and next_response polls the read end for up to 10000 ms, using response_end to cut out one whole response. If the poll times out, or the read returns nothing, it hands back whatever is pending. finish closes the input, waits for the child and returns its exit status. The only caller is Hostile.RootCreatedWhileRunning, which asks for "/" before wwwroot/index.html exists, creates the file, asks again and expects ok("now").

Keeping live_server means keeping a second lifecycle to reason about: child cleanup in the destructor, partial writes, reads that stop short, and a wall-clock limit inside a unit test. I could make it sturdier, but that spends effort on a single case and leaves the harness with two models. Instead I remove the test, the class declaration in the header with its comment, and the implementations. That also leaves poll.h, signal.h and utility with no users in this file (std::exchange was the reason for utility). fcntl.h, sys/wait.h and unistd.h stay, because run_server and the rest of the file probably still use them. I should check that, along with whether response_end has any remaining caller apart from split_responses.

No new test is needed. What matters is that the suite still builds with live_server gone from the header, and that nothing else refers to it. The remaining tests in the file that uses run_server and expect_answers should pass unchanged.